The benchmark gives wrong numbers in two places. The RRD update benchmarks, for both bare rrdupdate and colvo, stamp updates at a fixed time around 1800000000. That is far in the future, and colvo does not store data far ahead of its clock, so those runs measure the wrong thing. The databases are also created just before the current time, so update times should start from now. The steady-state colvo measurement starts as soon as the pid file appears. With a large configuration colvo is still setting up at that point, so the memory reading and the timed window begin too early.

At present, colvo_steady reads rss_kib right after colvo starts and opens the multi sender. It then starts the pace thread and counts lines from the fifo for SECONDS. The pid file is written before a large configuration has finished setting up. Because of that, the RSS sample can miss memory that setup allocates later, and part of the timed window is spent before colvo can answer. I want a readiness probe instead. I'll send one if_packet from spread_host(0) and poll the fifo for 100 ms, repeating up to 600 tries, which is roughly a minute. As soon as something is readable I drain it into buf and stop. Only after that do I take the RSS and CPU baselines. The buffer declaration moves above the probe so the probe can reuse it. If no packet ever comes through, the loop just gives up and the measurement goes ahead as it does today. That keeps the benchmark from hanging. I also report a failed read with perror, so it isn't silently ignored.

The RRD benchmarks hard-code 1800000000 + r as the update time. colvo_rrd_updates_per_second passes that into io_packet, and bare_rrd_updates_per_second formats it with %d. colvo stores nothing far ahead of its clock, so those updates probably never reach the database the way real traffic would. That makes the bare and colvo numbers incomparable. The databases are created just before now, so updates have to come after that. I'll add one file-scope start time of time(nullptr) + 1, so the first update is strictly after creation, and base both loops on it plus the round number. Sharing one base keeps the two benchmarks consistent. The format becomes %lld with a long long cast, so time_t is formatted portably instead of being squeezed through an int literal.

Something to check: RRD_ROUNDS times one second must not run too far past the real clock during the run. If it does, colvo's look-ahead limit would come back into play. The database creation step probably needs its start to line up before rrd_start. A test should confirm that colvo actually emits one line per source per round with these timestamps, and that the readiness loop ends once the first packet arrives.